Any code can write the programmer link's linked flag directly, and tests do exactly that to fake a connection. The link should own its linked state and expose it only through an explicit interface, so the state cannot be flipped behind its back mid-transaction.

Right now the link exposes `LinkOpen` as a public bool. The language tests set it to true in `Link()` after `UsbOpenDevice`, and set it back to false to check that `ChooseLanguage` sends nothing and shows "设备离线" when offline. The connection tests read the same field directly. The link's header is being reworked so the link owns its buffers and refuses nested transfers with `LinkStatus::Busy`. With that, its linked state should also be private, so that callers cannot change it while a transaction is in flight.

I will make `LinkOpen` a query and give the link `MarkLinked()` and `MarkUnlinked()` for code that establishes or drops the connection. Every test that assigned the field needs updating: this one, plus detection, programmer options and connection. Readers move to `LinkOpen()`. The behaviour this test pins down stays the same. Offline still writes nothing and shows the offline status. The exact, case-sensitive model comparison still sends nothing for "skar".